The layers library wires itself into graphics by writing a dozen separate hook fields across the graphics state and the brush list. Some are even set in two places, like the object-shown check. This makes the coupling hard to see, and tests have to patch individual fields. Graphics should reach the layers library through one coherent set of entry points that can be swapped as a whole.

Today OpenLayersLibrary assigns redraw, regionInUse, layerDirty, pictureInUse, freeLayers, layersRescaled and the layerTargets hooks on vkGraphicsState. It also assigns shownByLayer, repointLayers, addLayer, layerCount and layerSource on vkBrushList, and RegisterShapeLayers probably fills gs.shapeLayers.add. The drawing code tests gs.shapeLayers.add directly. I want one constant services record, defined in the layers library, that holds every function graphics calls. Graphics then keeps only a pointer to it, reached through LayerServices(gs). A struct of function pointers with its own header matches how the state header already talks of the libraries above it. It keeps graphics ignorant of layer types, and one pointer is easy to swap.

Every caller has to check both that the pointer is non-null and that the entry is set. A helper such as ShapeLayers(gs) does this for the shape-layer path in Deliver and Layered. In this test, the vector-layer case installs a static record that holds only addShapeLayer, and it must reset the pointer to null afterwards. Other fixtures copy the real record and override one entry, for example the redraw logging in the layer tests. The tests should still show that shapes drawn while layers are on become layers, and that those layers render the same as direct drawing.